The general "make this folder and every folder on its way" helper lives in the start-up code, so other parts of the launcher must reach into start-up just to create a folder. Start-up should depend only on config and the libraries below it. Folder creation should come from the shared system library, with exit codes declared apart from the start-up header.

Right now start_up.cpp defines ensureFolder: it copies the path, appends a backslash when it is empty or lacks one, and calls MakeSureDirectoryPathExists from dbghelp. start_up.h declares it next to programEntry and the exit codes. The bridge code includes start_up.h only for this, so the dependency points the wrong way, against the rule that the folders above hand their work down as steps. I will move ensureFolder into foundation/system (start_up.cpp will include folders.h) and drop both the dbghelp include and the declaration here. I prefer that to keeping it here behind a step, because it is a plain filesystem utility with no launcher state. The exit codes, kExitPackFailed, kExitWebViewFailed and kExitNoIcon, go into their own exit_codes.h, which start_up.h includes. kExitUnexpected is defined locally in start_up.cpp, so I still need to check where it is used and probably give it a place alongside the others.

The bridge file drops its start_up.h include. Its icon-cache helpers, ensureIconCache, extractIconToPng, compressedFileSize and isSafeCacheName, leave it, and I still need to confirm where each now lives and that isSafeThemeName still finds isSafeCacheName. The EnsureFolder test leaves the start-up tests. Wherever the helper now lives, a test should still pin down nested creation with and without the trailing backslash, and the doubled-backslash path that the web data folder produces.